The window test fixture opens the main connection on the scratch database by a raw open. The login does not open it that way, so the data module never learns which server it is on. Backup and restore now run from a known connection target, so the window tests must open the connection the way the login does.

Today WindowFixture opens the main connection with scratch.open(DatabaseConnections::MainConnection). That gives an open QSqlDatabase, but nothing more: the data module is told nothing about its target. When there are no program settings, the backup flow now takes the server name from a ConnectionTarget, which is the file for SQLite and the host otherwise. Restore probably also needs to know the target it is replacing. A fixture that only opens a handle leaves that missing. The fix is to go through data.connectServer(scratch.target(), &error), which is what the login does. If connectServer fails, its error text is appended to the require message, so a failing test says why the connection did not open.

The other checks stay in order. The scratch database must be valid first, and the schema completeness check still runs against data.adoacccon(). The default engine is still SQLite. Whether other engines give connectServer a usable target still needs a look. The backup window tests should pin this down: backup and restore end successfully through the fixture's connection, and runFinished is awaited before the prompts are checked.